A few source lines run past the project's column limit. The button-row loop in the window layout code is one of them. These lines should be wrapped to fit, so the code reads consistently and the formatting check stays clean. Program behaviour must not change.

In window_layout_place, the loop that places IDC_ENCRYPT, IDC_VERIFY, IDC_DECRYPT and IDC_CANCEL_RUN keeps its whole body on the `for` line. Each button goes at MARGIN + i * (BUTTON + GAP), all on the same y. That single line is longer than the limit the rest of the file keeps to. The same overflow shows up in the drop handler, the list code, the progress update, the test cases and the screenshot driver, so I am fixing them together.

The least invasive fix is to move the `place` call onto its own indented line under the `for`. I could add braces or pull the x offset into a local, but either one changes the code's shape for nothing. Plain wrapping is what the formatter would produce anyway. Nothing about positions, sizes or the count of four buttons changes. The test is that layout is unchanged: the driven-window cases and captured screenshots should come out the same, and a formatter run over the file should now report nothing.